Titles are not all in Shift-JIS. Some are stored as Korean (EUC-KR), Chinese (GBK or Big5), Cyrillic or Greek text, and today only code page 932 decodes the same on Linux and Windows. On the other code pages, Windows turns bytes its tables leave undefined into C1 controls or private-use characters, where glibc leaves them undefined. A code page the host lacks also gives an empty result with no reason. Titles in these code pages should decode identically on both hosts, a missing code page should be reported with a reason, and repeated decoding should not set up the conversion every time.

Today DecodeCodePage takes a code page number and bytes on every call. On Windows it calls GetCPInfo each time to find the longest character, and if that fails it returns an empty string, which looks the same as empty input. The only correction for Windows' extra mappings is IsUndefinedCp932Byte, applied when the code page is kCodePageShiftJis and one byte was taken. That was enough while Shift-JIS was the only input, but I now need 949, 54936 (for GBK), 950, 1251 and 1253 as well, so I'm adding constants for them.

I'll replace the per-call function with a decoder that is opened once and owned by its caller. It is a unique_ptr to void with a closer, so the header stays free of iconv and Windows types. Opening can fail with a reason written to a string, and decoding takes the open handle. I prefer this to keeping DecodeCodePage and caching inside it, because opening is where a host can lack a code page, and callers should see that failure instead of getting silent empty output. Cp932ToWide will keep a static decoder built once, and will still return empty if 932 cannot be opened. Other callers of DecodeCodePage, and the Linux side in text_icu.cc, probably need the same conversion; I still need to check them.

The edge cases are the ones to treat as undefined on Windows, to match glibc. These are the C1 controls Windows produces (0x80 in 932 and 949, 0x98 in 1251, fourteen bytes in 1253), and the user-defined rows of 949 and 950, which Windows maps to the private use area. Code page 932 keeps its user-defined rows. Wine has no GB18030, so when 54936 is unavailable I fall back to 936, which agrees on the two-byte characters. Tests should check every one- and two-byte sequence of each code page against the other host, check that 932's 0x80, 0xA0 and 0xFD-0xFF still become U+FFFD, and check that an unknown code page gives a null decoder with a reason.